The headers and sources do not follow one consistent layout. Project includes come after standard headers in some files, trailing comments are not aligned the same way, and short functions and switch cases are squeezed onto single lines. I want one uniform formatting style across the codebase so that reviews show only real changes.

In this header, the project include "core/model/League.h" comes after the standard library headers. Other files do the same, for example TableView with "core/model/Dates.h". The trailing comments on the Standings members, TableSize and GameCounted, sit one column further right than the comments above them on TeamTotals and TableOrder. Elsewhere, one-line function bodies such as IsColumnLetter and ColumnHeading are written on a single line, and switch cases put the return statement on the same line as the label.

The fix is purely cosmetic. Project includes go first, then a blank line, then standard headers. Trailing comments line up with each other. Function bodies and case labels get their own lines. No declarations or logic change, so behaviour is identical. The main risk is include order: every header must still compile on its own, so I will build all targets. No new test is needed, and the existing suite should simply pass unchanged. A formatter configuration would probably keep the layout consistent from now on, but that still needs a look.